Decoding a telegram and then telling the MQTT side what changed costs more than it should. Every bit-field write into the data array goes one byte at a time through an out-of-line call, even though almost every field fits in a few adjacent bytes. After each decode, the MQTT exchange checks the stamp of all 1440 bytes just to find the few that moved. I want the ordinary field write to be cheap and change detection to skip untouched regions. Values, per-byte stamps, the "changed" result and the written range must stay exactly as they are today.

Today `DataArray::Write_Bits` lives in the source file. It loops over the bytes a field touches and merges the bits into each one. A byte gets the new stamp when its value changes or when it has never been written (stamp 0), and `r.changed` records that. The only summary a reader gets is `m_now`, which grows on every write whether or not anything changed. `MqttExchange::markChanged` therefore walks every byte of the array, compares each `Stamp(b)` with `m_seen`, and marks the rows mapped to newer bytes. That scan runs in full even when a telegram changed one bit.

For the write, I take the common case as one 64-bit merge inline in the header. The conditions are: bits from 1 to 64, `bitStart` below 8, `bitStart + bits` at most 64, and the eight bytes from `position` inside the array, so `position <= kDataArrayBytes - 8`. On a little-endian machine those eight bytes, read as a word, put bit `position*8 + bitStart + i` at word bit `bitStart + i`. That matches the byte loop's LSB-first order, so one mask merges the field. Any other write, or a big-endian target, goes to the old loop, renamed `writeBitsByBytes`, so behaviour there cannot drift. Writing `bits - 1u < 64u` also sends `bits == 0` to the slow path. I still stamp each touched byte from the XOR of old and new, one byte of the difference per byte. A byte that was never written still counts as changed. `first`/`end` still cover `(bitStart + bits + 7) / 8` bytes, even though the memcpy reads and writes all eight.

For readers, a per-block stamp is the cheaper alternative to a full scan. I use 64-byte blocks, so the last one is partial, and readers clamp with `min(kDataArrayBytes, ...)`. A block's stamp is the stamp of its latest change. `markChanged` skips any block not newer than `m_seen` and scans the bytes of the rest as before. A fast-path write touches at most eight bytes, so it spans at most two blocks, and I stamp both whenever the write changed anything. That can mark a block whose own bytes kept their values, which only costs an extra look and never misses a change. I also keep a last-change stamp, distinct from `m_now`, so a reader can tell "nothing changed" in one comparison.

Every other writer has to keep these stamps honest. `writeBitsByBytes` and `Write_Bytes` must stamp the block of each byte they change and set the last-change stamp when anything changed. Otherwise a block-skipping reader would miss writes.

The test should check every field size against a model that sets bits one at a time, with offsets inside, across and beyond the first eight data bytes. It should use short telegrams so some fields report `Too_Short`. It also needs fields at the array's end. A field at 1432 covering exactly the last eight bytes takes the word path. A field at 1430 with `bitStart` 3 also takes the word path. A field at 1438 running into byte 1439 must fall back. Beyond raw values, it should compare array bytes with the model and check `Write.first`/`end`. Repeated rounds should show that unchanged bytes keep their old stamps.